Message boxes today carry only one line of fixed text. There is no way to attach the underlying reason for a failure, such as the system error and the path, or to say where a result went. A reached limit cannot be told apart from a plain result either. Users want that detail available when they ask for it, in the GUI's detailed text and with varnel-cli --verbose, and they want to be able to open the output folder after a Make. Tests need to be able to observe all of this.

Right now `TPrompter::ShowMessage` takes only a `TBoxKind` and a string. The fake prompter in the tests logs "Kind: text" into `Log` and counts a beep, and kinds are named by index into a four-entry array. I'm replacing the virtual entry point with `Show(const TMessage&)`, which carries the text, an optional detail and an optional folder, and I'm adding a `Limit` kind. I'm keeping a non-virtual `ShowMessage(kind, text)` wrapper so existing callers compile unchanged, rather than adding parameters to every call site. Every prompter has to override `Show` instead: the Qt one, the CLI one, the YesPrompter stub and this fake.

In the fake, the `names` array has to gain "Limit" in enum order, or indexing with `Limit` reads past the end. The `Log` format stays "Kind: text", so existing assertions keep holding. I also keep each whole `TMessage` in a new `Messages` vector, so tests can check the detail and the folder, which never reach `Log`. A test should pin down that the too-many-tracks case now logs "Limit: …" and not "Plain: …". It should also check that a message's detail is recorded while the log line stays unchanged.